The file-description command refuses a JPEG whose pixel data is cut short, saying it cannot read it. Yet it only reports the dimensions, the format and the EXIF focal length, and all of that sits in the header and the EXIF block. A truncated photograph should still be described. The command also does not need to decode whole pictures just to describe them.

Today DescribeFiles calls ImageFile::Load with a MemoryImage, which decodes the whole picture. Then it prints image.Width() and image.Height() next to the focal length. If the coded data is short, the decode fails and the file is reported as unreadable. I plan to switch to ImageFile::ReadSize with KeepExif, which reads only the size and the EXIF. The MemoryImage include then goes away. Elsewhere, PictureMemory does its own regular-file check and calls ReadPictureSize. It can use the same ImageFile().ReadSize path and let the real load report the failure. Once I check what else uses it, PictureSize.h can probably drop out of that file.

For the test, I write a 640 x 480 gradient JPEG with a focal of 58/10, keep the first third of its bytes as cut.jpg, and expect status 0 with "640 x 480, JPEG, EXIF focal length: 5.800 mm". Both files must be removed afterwards, because the later directory scan in the same test would otherwise pick them up.